On a display scaled to 125% or 150%, the analog bar's tick marks come out uneven: some ticks are one device pixel wide and others two. At 200% they are blurry or doubled instead of crisp. Every tick should cover the same whole number of device pixels at any screen scale, and the bar should look as sharp as it does at 100%. This matters because the scale is read by eye, and ticks of uneven width look broken. It also needs a test that checks what the screen shows at several scales.

Right now RenderMeter lays out the meter in logical pixels. It computes a step of (width - 1) / kTicks, draws each tick as a one-pixel line at the truncated x, and makes it half, 0.7 or the full height depending on i. applyDisplayState hands that image to the canvas with no device pixel ratio. The canvas then has to scale a logical-size image up to the screen. At 1.25 a one-pixel column maps to 1.25 device pixels, which rounds to one or two depending on where it lands, so the widths alternate. Smoothing or resampling that image afterwards would only blur it. The fix has to be made where the picture is drawn.

I plan to give RenderMeter a device pixel ratio. Inside it I work out the device-pixel size (qRound of width and height times the ratio) and a tick unit of max(1, qRound(ratio)). Each tick is drawn as a FillRect that is unit wide, with step based on (w - unit) so the last tick stays inside the image. I fall back to ratio 1 if the argument is not positive. The bar is scaled the same way. In applyDisplayState the caller reads devicePixelRatioF from the canvas, passes it in, and tags the image with setDevicePixelRatio, so the canvas draws it one-to-one. I still need to check any other callers of RenderMeter, and the existing tests, which probably assume ratio 1.

The test should do what a screen does: render at the ratio, set that ratio on the image, put it on a Canvas as the backdrop, and render the canvas into a QImage at that ratio. Then it scans a row that every tick crosses (6 logical pixels down) for runs of dark pixels. It should find exactly one run per entry in kTickColumns, each qRound(ratio) wide. The test should run at 1.0, 1.25, 1.5 and 2.0.